The JSON output of `calc` and `sensor` with Jacobians asked for uses far too much memory on long profiles. The level derivatives, plus height and weighting functions, give one array per quantity and output, each as long as the profile. All of it is built as a whole document in memory before anything is printed, so memory grows with profile length times outputs times quantities. I want the same information (surface, columns, levels, weighting, units, only the parts selected) written out as it is produced. Numbers must still read back exactly, and non-finite values must still come out as null.

Today `JacobianJson` returns a `Json` object. It fills "surface" and "columns" with small nested objects. For "levels" it copies the height array and, for every selected quantity and every output, builds a fresh `std::vector<double>` and stores it in the document. "weighting" holds one `WeightingFunction` array per output. A "units" object is accumulated alongside all of this. The callers then graft the result into a bigger document, "jacobians" on the calc result or on each channel of a sensor, and print it all at once. With all outputs requested on a fine profile, the document holds every level value as a JSON node, which costs much more than the doubles themselves and much more than the text it becomes.

The cause is the whole-document approach, not the arithmetic. The fix is to write text directly to the `std::ostream`. I will replace `JacobianJson` with `WriteJacobianJson(out, ...)`, backed by a small local writer class with Open, Close, Key, Number, Text and Numbers. It tracks a single "first" flag so it knows when to emit commas. Key sets the flag, so the value after the colon gets no comma. Numbers goes through `std::to_chars`, which gives the shortest text that reads back to the same double, and writes "null" for non-finite values. That matches what the JSON library produces for NaN and infinities. Strings and keys still go through `Json(...).dump()`, so escaping stays the library's job. The per-output level vector can now be allocated once, outside the quantity loop, and reused.

Streaming the Jacobian alone is not enough if the caller still builds its own document around it. The calc command has a small result object and needs a "jacobians" member added. The sensor command has a list of channels, each of which may carry one. For both I will add `WriteJsonWith`. It dumps the object, drops the closing brace, adds a comma unless the object is empty, writes the key, lets a callback write the value, then closes the brace. The sensor command then writes its head and the channels array piece by piece. The calc command writes via `WriteJsonWith` when Jacobians are given and keeps `PrintJson` otherwise. The header gains `<functional>` and `<ostream>`.

Some things will differ from today. The output is compact; `PrintJson` may well have indented it, so the layout probably changes whenever Jacobians are present. Key order follows writing order: surface, columns, levels, weighting, units. The units object lists surface inputs, columns, height, level quantities, weighting, then opacity. If the `Json` type sorts keys, the old order was alphabetical, so anything comparing raw text rather than parsed JSON needs a look. "surface" and "columns" are emitted only when some selection bit is set, as before. "height" and its unit appear only when `AnyLevel()` is true, and the "opacity" unit is always present.

Edge cases to watch. A selection with nothing chosen must still give a valid object holding only "units". `WriteJsonWith` on an empty object must not produce a leading comma. Empty level arrays must print as []. The writer never checks stream state, so a failing stream just stops writing, much as printing a document would.

A test should parse the streamed output and compare it, value for value, with an expected structure for a few selections. It should cover no Jacobian parts, surface only, columns only, and levels plus weighting with several outputs. It should check that doubles round-trip bit-exactly, that NaN and infinity become null, and that `WriteJsonWith` gives valid JSON for both an empty and a non-empty base object. For the sensor command it should check that the channels array stays valid with one channel and with several, with and without Jacobians.